Three test classes (the picture-job tests, the CLI tests and the output-format tests) each build their own copy of testorig.jpg that gives away the place. The three copies have drifted. Only the picture-job one checks with exiftool that every expected tag and the trailer are really there. The other two would go on testing against a fixture that silently lacks something. I want one shared, checked way to get this photo. Every suite should then rely on the same verified fixture, and exiftool should run once per folder.

Right now each test class has its own photoGivingAwayThePlace. Each one copies testorig.jpg into its fixtures folder as making.jpg, makes it owner-writable, runs photodetails::giveAwayThePlace, renames it to place.jpg and reuses that file if it already exists. The picture-job version also reads the tags with tagsOf and fails with qFatal if any expected tag is missing. The tags it checks are GPS latitude, IPTC and XMP city, the file comment, the image description, the user comment, the XP keywords, the thumbnail and the maker-note text. It also fails if the bytes don't end with trailer(). The CLI and output-format versions skip all of that and only report a failed copy or rename. So two suites could pass against a photo that no longer exercises what they claim to test.

I'll move the strictest version into the photodetails header, next to giveAwayThePlace. It takes the folder as a parameter, because the cache lives in each class's own QTemporaryDir, and it keeps "place.jpg" as the cached name. This needs QFileInfo included there. Each class then reduces to a one-line forwarder that passes fixtures_.path(), so the test bodies stay as they are. The rename to place.jpg comes only after all checks pass, so a half-made file never becomes the cache. The CLI and output-format suites now also get tag and trailer verification. If exiftool or giveAwayThePlace regress, every suite should now fail at fixture creation instead of testing against a weaker photo.